When a phone is unplugged, its panel is removed, but a session on that panel can still be stuck inside an adb command that waits for the device forever. That keeps the panel's worker thread from stopping. Disconnecting a phone should promptly end any such pending adb work.

In slotConnectionChanged, when stat is 0 and serialNumber is non-empty, the code only calls panels->removePhone(serialNumber). After that, if phoneCount() is zero, it hides the panels. The trouble is that the panel's session thread may be blocked in an adb run that waits on that serial with no end, since the device is gone. Tearing the panel down then leaves a thread that cannot finish. Before removing the phone, I want to cancel every adb run tied to that serial, so the blocked call returns and the thread can stop.

I put the cancellation in AdbRunner keyed by serial, rather than in the panel, because the runner owns the processes and can find every run for that device. It probably needs a registry of live runs and their serials, which has to be written in the runner too. Cancelling before removePhone matters, because removal may wait on the thread. An empty serial skips both steps, as it does now. A test should start a run that waits on a serial, emit a disconnect for it, and check that the run ends and the panel is removed.